The program forgets the export dialog choices (encoding, first line, separator), the list of recently opened files and the folders each file dialog was last in, so every restart begins from scratch. These should be kept in the settings file and come back after a restart, whatever characters the paths hold. That includes names with leading or trailing blanks, quotes, and characters code page 936 cannot carry, such as emoji. A first start should still produce the same plain file as before. Values that cannot be read back should fall back to the defaults.

Right now SaveSettings writes only the decimals, knee mode, renumber flag and the column captions into the INI lines. It then encodes the text in the encoding the file already had, or code page 936 for a new file. LoadSettings reads the same keys back. Nothing about exporting or recent files goes in, and the Settings struct has no place for them yet. So I'm adding an ExportForm, a recentFiles vector capped at kMaxRecentFiles, and four folder strings. The loader and saver have to learn about those fields.

I'll give them sections of their own, EXPORT and RECENT, rather than adding keys to the existing section. That keeps the old layout untouched for other readers of the file. Nobody asked for empty sections, and a first start should still give the file the first versions wrote. So each section is written only when its content differs from a fresh start (a default ExportForm, no recent files, no folders) or when the section already exists. The second condition needs a small HasSection query on IniLines. Without it, clearing the list back to empty would leave stale entries in the file. Export choices are stored by name through EncodingName, FirstLineName and SeparatorName. On reading, a name the matching FromName function rejects leaves the current default in place, so a hand-edited or unknown value degrades quietly instead of failing the load.

The recent list is written as File0 up to File(kMaxRecentFiles-1), and every slot is always written, with empty strings past the list's end. That way a shorter list replaces the old entries instead of leaving them behind. On load, empty or missing slots are skipped, so gaps collapse. Folders are plain keys; a missing one reads as an empty string.

Paths are where the values get awkward. As I understand the reader, it trims outer blanks and strips surrounding quotes. A path like " /断面/K1+200 .txt", "/out " or one starting with a quote would therefore come back changed. So before writing, I make each path single-line and wrap it in double quotes when it starts or ends with a space or tab, or starts with either quote character. The reader then removes exactly that pair. I only protect the paths; the export names and captions can't hit this case.

Encoding is the other problem. A new file, or one already in code page 936, cannot hold an emoji or other characters outside GBK. Encoding it would lose data. When the target is Gbk, I run EncodeGbk on the full text first and count the unencodable characters. If there are any, I write UTF-16 LE instead; the Windows INI functions read that, and it carries everything. Files already in another encoding keep it. Once a file has become UTF-16 it stays so on later saves, since the file's encoding is kept. The header comment for SaveSettings needs to say all of this.

The test should start from a GBK file holding only a decimals value. It then saves an export form and five recent files: a leading blank, a leading single quote with embedded double quotes, an emoji, and two short ones. It also saves an open folder and a batch output folder with a trailing blank. Then it saves again with the list cut to three. It should check that the file now starts with the UTF-16 LE byte-order mark, that decimals survived, and that the form, list and folders come back exactly, with an unset folder reading as empty. It should also pin down that unreadable export names, such as Encoding=utf16, fall back to the defaults.